The machinery test file has no coverage of the help viewer. Opening help at a topic when the help file is missing should tell the user with a message that names the file's path, and no viewer window should appear. When the file exists, the viewer should open and show the requested topic with no message. Separately, several test and benchmark files each define their own copy of the same do-nothing window host, and some also copy the same control-lookup helper. These copies should be replaced by one shared version so they stop drifting apart.

Today this test file defines its own FakeHost inside an anonymous namespace. It counts calls to cascade, records whether enablePaste was called, and reports an 800 by 600 host size. The toolpath drawing test, the machining test and the drill-file test each carry a near-identical host (one is called NoHost), and two of them also carry the same `child` lookup that calls qFatal when a control is missing. I am replacing all of these with a shared `test::TestHost` from a test header, and the machining and drill tests take `child` from the same place. The benchmarks get `StandaloneHost` from the ui library instead. They are not tests, and their hosts reported 1024 by 720, so the test helper is the wrong home for them. I should still check that TestHost keeps the `cascades` and `pasteEnabled` members if any test here reads them, or those tests stop compiling.

The second need is a test for HelpViewer, constructed with the services and a help-file path. The case I care most about is a missing file. showTopic(2020) should produce exactly one message whose text contains the full missing path, and the viewer must stay hidden. I use a path under the QTemporaryDir, so the test never depends on a real help file.

After that I write a small HTML file with anchors named topic500 and topic2020, build a second viewer on the same path and call showTopic(2020). It should become visible, and the message count should stay at one, which proves the present file raises no new message. Afterwards I remove the file. Checking that the viewer scrolled to the anchor would be harder to do offscreen, so the test pins down only visibility and the message count.